A `.section` directive without flags gives any new section no flags and ordinary contents. That is wrong for names that follow the usual conventions. `.section .text.extra` should come out allocatable and executable, the same as `.text`. Likewise `.data.*` should be writable data and `.bss.*` writable with no file contents. Split-section code and data written this way currently lands in non-allocated sections. The shorthand names and their `.`-prefixed variants should get the shorthand's flags and type by default, and explicit flags should still win.

Today the shorthand defaults appear only in `directive`. It has three hard-coded `switch_section` calls for `.text`, `.data` and `.bss`, each with its own flags and nobits value. `section_directive` knows nothing about them: it starts with flags 0 and nobits false and changes them only if a comma and flags follow. So `.section .text.extra` with no flags becomes a flagless progbits section, and even `.section .text` without flags probably conflicts with what the shorthand would have made. The cause is that the defaults live inline in one place and not as data that both paths can read.

I will pull the three defaults into one constexpr table of name, flags and nobits. `directive` will loop over it in place of the three branches. `section_directive` will seed flags and nobits from it before parsing any flags, so an explicit flag list still overrides. A name matches if it equals the shorthand or starts with the shorthand plus a dot. That way `.textual` does not match but `.text.extra` and `.bss.foo` do. The table entries cannot both match one name, so the loop needs no early exit.

The shorthand calls currently pass differing fourth arguments to `switch_section`: false for `.text` and `.data`, true for `.bss`. Through the table they will all pass true. I need to check what that parameter controls in `switch_section` and confirm that a uniform true is right for all three.

The directives test should gain a `.section .text.extra` with a `nop`, expecting flags 0x6. That adds one more section symbol, so the `.symtab` info value and the symbol indices after the section symbols each shift by one.